When the command-line run converts files, it never reports whether an output was checked, and it cannot move the sources of good outputs to the Trash. Users want each output checked, the result shown per task, and an optional clean-up of verified sources, with the count shown in the summary.

Today ConsoleReporter::taskEnded takes the status, exit code, timing and error lines, and the JSON event carries only those. Summary counts skipped, stopped and not-converted tasks, and nothing else. The run side is gaining verify and trash settings, so the reporter needs to carry what each check found. I give the header a small Check struct rather than adding loose booleans and doubles to taskEnded. It holds checked, verified, the measured length, the expected length and whether the source was trashed. The lengths use -1 for unknown, and the JSON writer turns a negative value into null. Summary gains a trashed count.

Every caller of taskEnded has to pass a Check now. CliRun probably builds one per row and keeps it until the task ends. When checked is false, the JSON event should stay as it was. Tests should cover that case, the null output and expected lengths, and the summary line, which reads "source" for one and "sources" for more.